With -v, the transform command prints every file it steps through, including files whose call failed and repeats that were skipped. A missing file or an option-like name that is given twice shows up as if it had been done. Verbose output should name only the files that were actually rewritten, so users can trust it.

Today FileBatch::run calls the Stepped callback with only the running count and the list index. It does this after each file's call, whatever the result code, and once for each repeat, which is never run. The CLI's runBatch needs that callback for progress and byte counts, so it cannot simply skip steps. Because the callback cannot tell a success from a failure, it notes every stepped file when verbose is on. I will add a third argument, a bool that is true only when the call returned 0, and pass false for repeats. Filtering on the CLI side against the failure list would be clumsier, since failures arrive through a separate callback and are not tied to a step.

Every Stepped user has to adopt the new signature. That includes the GUI list command, which can ignore the flag. The core test should count the true flags and check that the total equals doneCount (7). The CLI test should check that a repeated "-q" is listed once, that "missing" is not listed at all, and that the summary reads done 2, failed 1, skipped 1.